The remote-module client loses calls when the application server ends a kept-alive connection, whether between two calls (its idle time-out) or just as a call goes out. The call should go out again once on a fresh connection when no answer to it has begun, and should fail cleanly if that retry also fails. Answers need an upper bound, so that a runaway reply becomes a transport error instead of an allocation that can sink the host. A peer that does not speak HTTP should report an unreadable answer. A host name containing blanks or control bytes should be refused as an invalid address.

Today the connection holds an `httplib::Client` with keep-alive and `TCP_NODELAY` on. `applyTimeouts` pushes the connect, read and write timeouts into it, and `transportError` turns an `httplib::Error` into one of our Portuguese messages. When the server has closed the kept-alive socket, by its idle time-out or by a stop, the next `Call` can hit that dead connection and come back as a read or write failure. `Call` then closes the module, so the user sees a failed call for something that was only a stale socket. I can't decide when the library retries or how much it buffers, and it puts no limit on the body size. So I'll own the transport.

I'll use Beast over a single `beast::tcp_stream` driven by a private `io_context`. Each async operation runs to completion on the calling thread through a small `run` helper that loops on `run_one`, and `expires_after` bounds every connect, write and read with `connectTimeout` or `readTimeout`. A plain synchronous Beast read would have no time-outs, which is why I go async. `closeTransport` shuts down and resets the stream, clears the buffer and polls the context so that the handlers of the dropped socket and timer go away with it. `openTransport` resolves, connects within the connect time-out, sets no-delay, and raises the existing "unreachable" message on any failure. `SetConnectTimeout` and `SetReadTimeout` then only store the value, since each operation reads it fresh.

Before reusing a kept-alive stream, `idleTransportUsable` checks that the buffer is empty and that a zero-timeout `poll` shows nothing readable. A peer that closed the connection leaves an end of stream there, and any other pending byte would put us out of step. Either case means opening a new connection. That check still races with a server that closes just as we write. So `send` retries once on a new connection, but only when the stream was a reused one, the failure was a send or a receive, and not a single byte of the answer arrived. The call is a POST and may not be idempotent, so a partial answer is never replayed, and a fresh connection that fails is never retried. This gives "once", not "forever".

The read uses a `response_parser` with a 512 MiB body limit and a 64 KiB header limit. `body_limit` maps to a too-large message. Any other HTTP-category error except `end_of_stream` and `partial_message` maps to "Resposta ilegível … (não é HTTP válido)", and the rest become the no-answer message. An answer that does not ask for keep-alive closes the transport after it is read. The Host header comes from host and port, so `validHost` rejects empty names and any byte at or below space or equal to 0x7F before anything is sent.

`Open` closes any old transport first and goes through `send`, and it keeps its existing status, handshake and module-name checks, now calling `closeTransport` where it used `client.reset()`. `Call` builds the POST with a JSON content type, catches the `Error` from `send`, closes the module and rethrows, so the next call connects again as before.

The tests should replace the httplib server with a small scripted peer that counts connections and records requests. They need to pin down several things. Three calls on one kept-alive connection should open exactly one connection. A server that closes after each answer should cost one connection per call. A connection dropped under a call on a reused socket should cost two connections and still deliver the same body. A server that drops every call should see the call sent twice and then an error. An HTML answer should still give "Resposta inválida", and an `SSH-2.0` banner should give "Resposta ilegível" with the module left disconnected.